The appearance commands reach straight into the big-digits settings page, the big-digits window and the tip dialog, poking their radio buttons, slider and push buttons, which those widgets leave public. Any change to a widget's layout therefore breaks the command code and the tests. I want each of these widgets to keep its own controls private and offer only what its users need: show the stored settings, report what the user changed, add its menu entry, close itself. Behaviour, object names and texts must stay as they are today.

Today `bindPage` takes the `BigDigitsPage` and sets `offButton`, `onButton` and `alphaSlider` from the settings. It then connects directly to `QRadioButton::toggled`, `QSlider::valueChanged` and the two font buttons' `clicked`. `closeBigDigits` fakes a click on the big-digits window's `closeButton`. `addTipEntry` builds the "Astuce du jour" action itself, with separator and object name `ppmAstuceDuJour`. Apart from `addTipEntry`, all of this works only because those widgets expose their children as public pointers. That coupling is the problem. The command class knows each page's inner layout, and so do the tests.

On the page side I will make the child pointers private (`m_offButton` and the rest). The page gets one `showSettings(bool displayOff, int alpha)` to show what the settings hold. It also gets four intent-level signals: `displayOffToggled`, `alphaChanged`, `fontRequested` and `fontResetRequested`. `bindPage` then reads as what it means. It passes `m_settings.boolean(Key::BigChiffres_Show)` as the off state, as the off button is checked today, and connects to the page's signals. The lambdas that write the settings and hide or re-alpha `m_bigDigits` stay as they are. Because `showSettings` runs before the connects, setting the initial state does not write back into the settings. The page must keep that order. The page's signals also have to fire exactly when the old widget signals did, for the off button's toggle only, so that the stored value keeps its current meaning.

I could leave the fields public and simply stop using them. That would not stop the next caller from reaching in, and the tests would keep depending on them. Signals are the natural Qt seam here, and they cost nothing at the call sites.

For the tip entry, the dialog is the right owner of its own menu text and object name. `TipDialog::addMenuEntry(menu)` adds the separator and the action and returns it, and I connect `triggered` to `openTip`. For closing the big-digits window I will call a `closeKeepingPlace()` on it instead of clicking its button. That method probably does what the button's handler does now, and I need to check that it still remembers the place the same way. Both `showSettings()` and `addTipEntry(m_parts.faceMenu)` move into the constructor, so the commands set themselves up fully after `buildMenu`. Whoever called them from outside before probably needs a look, so they don't run twice and add a second tip entry.

`printerLine` used a bare `currentPrinter` member. That callback now comes through `m_parts`, like the fold-out and face menu, so I read `m_parts.currentPrinter` with the same empty check and fall back to the default printer name. The `QPushButton`, `QRadioButton` and `QSlider` includes are no longer needed here.

The tests can no longer touch public fields. They should find controls by object name through a small helper, for example `MemoNews` and `btnUpdate` on the update dialog. The object names on the page (`rbNoBigChiffres`, `tbBigChiffresTransp`, `Font_Affichage`, `OptionsFontDefaut`) stay unchanged, so that works. A test should pin down four things. Toggling the off radio stores the setting and hides the display. Moving the slider updates the setting and the window's opacity. The face menu carries `ppmAstuceDuJour` exactly once. Closing the big digits through the command hides the window.